The servo settings are named as if every servo were a hobby PWM servo. The two ends of the scale read as pulse widths, the per-joint slot reads as a controller channel, and the command worked out for an angle reads as a count of microseconds. Bus servos already go through the same fitting path, but they take positions in their own units and are reached by an ID, so these names now mislead anyone reading or writing calibration code. I want the settings and the worked-out command to carry names that fit both kinds of servo. The numbers, the leg file keys and the behaviour should stay exactly as they are.

Today `ServoSetting` holds `pulseAtZero` and `pulseAtFull` for the two ends of the joint's scale, plus an optional `channel`. `ServoFor` returns a result whose field is `microseconds`. The fit in `FitServo` already takes a unit argument, and with `kPositionUnits` it fits bus-servo positions such as 125 and 875. Its error text already says "units" rather than microseconds. So the arithmetic is unit-neutral, but every field name still says pulse width in microseconds on a PWM channel. That is the whole problem. Nothing computes wrongly. The names state something false for half the servos the code supports.

I will rename the fields to `valueAtZero` and `valueAtFull`, the optional slot to `address`, and the `ServoFor` result field to `value`. Keeping the current names and adding a second struct for bus servos would duplicate the fit, the leg file parsing and the edit code over two layouts that hold the same numbers. Adding comments leaves the misleading names at every use site. Neutral names on the one struct keep a single path, and the unit stays where it already lives, in the fitting and display code.

What must not move is the file format and what the user sees. The leg file still spells the key `channel`: the leg file tests parse "channel = 3" and then read it back through `address`. So the parser and the editor in `CalibrationChanges`/`EditLegText` map the TOML key onto the renamed member, and byte-for-byte edits have to keep writing the existing key names. In the controller window the title text "fitted [550, 2350] µs: Enter accepts, Backspace redoes" stays as it is. The unit in that title is probably chosen from the controller kind and not from a field name, but that needs a look. `CommandFor` and whatever builds the controller bytes read these fields, so they must follow the rename. So must the `SameLeg` comparison helper and any other readers of the struct, which I'll find by compiling.

This is a pure rename, so the tests keep every expected number: 550 and 2350 after the window calibration, and the marks at 45 and 135 degrees coming back within one microsecond as 1000 and 1900. The discarded fit still drives the yaw at 550, the range is 11 to 169, and the defaults stay at 500 and 2500. In the window test I only change how those numbers are reached, through `valueAtZero`, `valueAtFull` and `ServoFor(...).value`. Identical assertions passing under the new names are the check that no behaviour moved.

Edge cases to keep in mind: `address` stays a `std::optional<int>`, so an unset slot still means the default, and a fit must keep whatever address was there, as the fit test expects with 4. A refusal must leave the value at zero untouched at 500. The dereferences of `address` in tests assume it is set, as they did with `channel`. Comments and messages that say "channel" for the user-facing key can stay, since that is still the file's word.